Several source files, including the port enumeration dialog code, the link code and a test tool, each carry their own private copies of the same small WCHAR text helpers: substring search, exact comparison, character search and bounded append. The copies drift and repeat effort. The project should have one shared set of these helpers that every folder and the tools use, with no private copies left.

In the port dialog file, EnumeratePorts uses a private static ContainsText to keep only friendly names that carry "(COM". The file also defines its own SameText and AppendText, where AppendText does its work with lstrlenW and lstrcpynW. The link code has matching FindPart, FindChar and SameText, and a test tool has its own char-based contains. The sentence text header already declares FindText, which returns the first occurrence or nullptr. So I am widening that header into the shared toolbox. It gains AppendText, a FindChar, a BOOL SameText, and non-const overloads of FindText and FindChar. Every copy then gets deleted and its callers point at these.

The non-const overloads matter because PortLinkName writes a terminator through the pointer it finds. The boolean test here works the same with a pointer check. The shared AppendText is built on TextLength and CopyText. I still need to check that CopyText cuts and terminates within capacity the same way lstrcpynW does. The "used < capacity - 1" guard stays. SameText now returns BOOL, not bool, so I need to look at any caller in this file that relied on bool. A test should cover FindText on an empty text and on a match at the very end, FindChar with no hit, and AppendText when dest is already full or src gets cut, so it always ends terminated inside capacity.